Choosing "Remove" again from an attachment's popup menu after that attachment has already been removed should do nothing. It should leave no empty undo step behind and should not touch the attachments that remain. An undo entry that does nothing when undone only confuses the user.

The attachment popup menu probably keeps the attachment it was opened for. Its "Remove" action likely pushes an "Undo Remove Attachment" step every time it fires, whether or not anything is actually removed. So once the attachment is gone, a second trigger would add a useless step to `playlist().undoer`, and that step would still need a look for what it does when undone. This matches a pattern I'm tightening elsewhere: moves that change nothing and header clicks that leave the order "untouched" don't record undo steps either.

I'd rather check before recording than add an empty step and prune it later. If the target attachment no longer exists at trigger time, the remove path returns before building an undo step. The test extends the existing removal case. After the first removal and its undo title are checked, it notes the undo stack size and triggers "Remove" again. It then expects the stack size to be unchanged and the single remaining "sh" button to still be there.